When "verify write" is on, reading the just-written session back through the recorder happens right inside the end-of-write handling on the user-interface thread. On a real drive that read-back takes minutes, and the window freezes the whole time: it does not repaint, does not respond, and only shows "verifying" if it happened to paint before blocking. The read-back should run without hanging the window, and its outcome should still be logged, followed by eject and the rest of the finish. Shutting down the service must also still wait for that outcome.

Right now DiscBurner1WriteDone waits for the burn thread, stops the timer and sets the size text to kDiscVerifying. It calls Repaint and then calls burner_.VerifyLastWrite() synchronously. After that it goes on to the run log, eject and status bar. Everything runs on the UI thread, so the long read-back blocks it. I will split the function. When there is a write error, VerifyWrite is off, or this is a TestWrite, the finish can run at once through a new private FinishWrite(Error, verified). Otherwise I start a member std::thread verifier_ that calls VerifyLastWrite. I catch exceptions and turn them into a failed result with a "READ-BACK: " prefix, because an exception that escapes a std::thread would terminate the process. The result goes back through view_.PostToUi. The posted call joins the thread and then calls FinishWrite with either the text or the error. I hide the Abort button while verifying, since there is no write left to abort.

The lifetime of the thread needs care. Before starting a new one I join any earlier joinable thread, and the destructor joins it after WaitForBurn. Joining from inside the posted lambda is safe because the thread has already finished posting and only needs to return. Busy() must stay true until FinishWrite runs, so that nothing starts a new step in between. That probably means busy_ is only cleared inside FinishWrite, and I need to check that. ServiceHost::StopDisc currently runs the posted calls once and returns. It now has to keep polling RunPosted while the step is Busy(), so that the verification result is logged before shutdown.

Tests should check three things. The end-of-write handler must return before the verification finishes. A thrown exception from the verifier must become a logged error and must not crash. StopDisc must not return until the verification outcome has been handled.